A multi-line answer's verdict depends on how its bytes arrive. If its last CR lands exactly at the byte limit, the answer counts as whole when the LF is late but too long when the LF comes with it. Whether an answer is whole should not depend on how it is split, so the limit should count that LF either way.

Today CheckAnswer, for Kind::Lines, finds the CR that ends the count-th line at index i. It keeps the LF after it only if that LF has already arrived, and truncates there. The length bound is then probably judged on what is left. So a 712-byte answer ending in a bare CR (MaxBytes for LinesOf(81) is 81*8+64) passes, while the same answer with its LF is 713 bytes and fails. I would rather charge the LF up front than wait for it, because waiting cannot know when to stop. So when the last CR is found, if i + 2 exceeds MaxBytes() the result is TooLong, before truncating. The comments on MaxBytes and in the Lines case should say that the last LF counts.

The fuzz oracle has to change too. It should test wholeEnd + 1 against the bound before it extends wholeEnd over the LF. A test on LinesOf(81) should pin this down, delivering each answer at once and with its last byte in a separate piece. At the limit with the LF, and one short without it, the answer is Whole. At the limit without the LF, or one byte over, it is TooLong.